Two behaviours of the slot defaults code have no test coverage. First, each slot descriptor entry passed to the slot control service has reserved bytes. Nothing checks that they go out as zeros and not as leftover stack contents. Second, firmware may return a warning status from a Setup variable read while still delivering the data. The option byte in that data should decide the feature byte exactly as it does after a plain success. A zero option byte should clear the feature byte, and a one should keep it. Both behaviours need tests so they cannot regress unnoticed.

The slot control test compares each copied entry's Mask, Value and Width against the expected values, and nothing else. An entry built field by field on the stack could carry garbage in its reserved bytes and still pass. I want to view each entry in SlotCopy as raw bytes and require zeros at the reserved positions, offsets 2, 3, 9, 10 and 11. That reflects the entry layout as I understand it. I will check it against the structure definition so the offsets cannot drift from the real padding. If the code under test does not zero the whole entry before filling it, it will need to.

For the Setup variable, the fake GetVariable currently returns EFI_SUCCESS whenever it hands the variable over. A caller that tests for exact success, rather than for an error, is therefore never caught. EFI warnings such as EFI_WARN_BUFFER_TOO_SMALL and EFI_WARN_UNKNOWN_GLYPH are not errors, and the buffer is filled. I will give the fake a configurable status for the served path, defaulting to success, so existing tests are unaffected. Its refusal paths stay as they are. SetupCase gets a matching field with a default of EFI_SUCCESS, so the existing rows need no edits. The parameterised test copies that field into the fake before running.

I will add two rows. Both use a 1096-byte variable, large enough to reach byte 223, under the right GUID, with the feature byte starting at 0x5A. In one, the option byte is 0 and the read returns a buffer-too-small warning, and the feature byte must end at 0x00. In the other, the option byte is 1 and the read returns a different warning, and the feature byte must stay at 0x5A. Using two different warning codes keeps an implementation from special-casing one value. The production code probably needs a look to confirm that it tests with EFI_ERROR and not equality with EFI_SUCCESS.